Building a package can leave it half-built. Each file is checked for whether it would land outside the package folder and then written by its path, on its own, so a build that fails part-way leaves some files new and others old. The result also carries separate flags for the batch file and the marker. I want a build to write every file of the package or none of them, to reach each file only through the package folder itself and never through a link, and to tell the user, for each file not written, why it was not.

Today a build first asks `filesLeavingPackage` which target paths `writeLeavesDirectory` says would escape the package folder, and marks those as refused. `textCopies` then reads the text file's bytes back through `profileBytes` and compares canonical paths to avoid copying the file onto itself through a link. `prepareBuildFiles` bumps the version and records LASTCONFIG, then queues custom.bat and the marker unless they were refused. `reportBuildFiles` works out what was written from the batch's failed list, sets `batchFailed` and `markerFailed`, and finally clears the attributes of the language files by path. Every check is made on a path and the write happens later on the same path. So the check and the write can see different things, and each file succeeds or fails on its own.

The cause is structural. There is no single handle on the package folder and no single transaction, so links can only be guarded against by inspecting paths beforehand, and partial results are the normal case. I am moving the build onto a `platform::ConfinedFolder` opened on the package. All names become relative to it and are written as one transaction. That removes the need for the refused list, the canonical-path comparison and the per-file bookkeeping. I considered hardening the existing path checks, but that would keep the check-then-write gap and still allow partial builds. The folder handle closes both problems at once.

The core becomes `buildFiles`. It takes the files the caller changed, as `FileBytes`, and the final text bytes. It turns each changed file into a name relative to the package, passing `true` as the third field of the write entry; judging by the header, that probably means the file must still be there. Any changed path outside the package prefix is reported with `notWrittenFailure`, giving the reason "outside the package". It adds one copy of the text per language folder, skipping the one whose relative name equals the text file's own, then custom.bat, then the marker. If custom.bat cannot be made, the reason given is that the install directory cannot be named in it safely. If anything failed it returns nothing, so the caller writes none of the files.

`bumpVersion` leaves the anonymous namespace as `raiseVersion`, because the document now raises the version inside its own profile batch. `finishBuild` runs only after the transaction. It records LASTCONFIG in the program's text file, which lies outside the package and so outside the transaction, and it sets the language files to normal through the folder rather than by path. A small `batchFilePath` keeps the custom.bat path in one place, including in `markerBytes`. `platform/files.h` is no longer needed here.

Elsewhere, the document's `build` has to open the folder and refuse to build when files have gone missing since the package was read. It also has to drive the profile batch, call `buildFiles` and `raiseVersion`, and commit. The header drops `batchFailed`, `markerFailed`, `settingsFilesFailure`, `filesLeavingPackage`, `leavesPackageFailure`, `textCopies`, `prepareBuildFiles` and `reportBuildFiles`. Any caller or test that read those needs a look.

Tests should check that `buildFiles` returns nothing, with an "outside the package" failure, when a changed file lies outside the package. They should check that it returns nothing when custom.bat cannot be made. They should check the order: changed files, then copies, then custom.bat, then the marker last. The text file's own folder must get no copy, and all names must be relative. After `finishBuild`, every language's text file should be writable and LASTCONFIG should name the marker.